Several client test files each carry their own copy of the helper that waits for the next modal window. Each one also repeats the same setup and teardown for a main window: a temporary folder for the single-copy lock, pointing the lock at it, setting the global `Form000`, and undoing all of that in reverse order. I want this written once, in the shared fixture header. A test should be able to get a main window with its own lock in a single step, and have everything restored when that window goes away.

Today the menus and users tests each define a private `quandoModal` in an anonymous namespace. Each also keeps a `QTemporaryDir` and a `TForm000`, and in `initTestCase` it calls `TForm000::setArquivoTrava` on a `trava.lock` in that folder, builds the window and assigns `Form000`. `cleanupTestCase` then clears `Form000`, resets the window and clears the lock path. `sideMenuOpensTabs` does the same work by hand with an extra scope block. The order is easy to get wrong, and the copies drift apart.

I'll move `quandoModal` into the shared header as an inline function. I'll add a small RAII holder that owns the temporary folder and points the lock at it for as long as it lives. On top of that sits a test window that inherits from the holder and then from `TForm000`. Base-class order is the point of this design. The lock base is constructed first, so the lock path is set before `TForm000`'s constructor runs. It is destroyed last, so the path is cleared and the folder removed only after the window is gone. `Form000` is assigned in the derived constructor body and cleared in the derived destructor, before `TForm000` itself is torn down. The holder is non-copyable because it owns the folder.

The users test starts a second window with `proxima.lock` in the same folder and then switches back to `trava.lock`. So the holder exposes a way to build file paths inside its folder. The header needs the `TForm000` header and the `QApplication`, `QTemporaryDir` and `<functional>` includes. Each test file drops its own copies and switches to the new window type. Afterwards the existing menu, users, modelo-cadastro and side-menu tests should pass unchanged, with `Form000` and the lock path cleared after each window.